The Controls interface carries IsVisible and TimerPeriod, and both the Qt and Win32 runtimes implement them. Win32 even keeps its own map of timer periods just to answer TimerPeriod. Each runtime also repeats the whole list of Controls overrides by hand. That list has to be edited in every copy whenever the interface changes. The unneeded queries should go, and the runtimes should stay in step with the interface without manual upkeep.

Today Controls declares IsVisible and TimerPeriod. QtRuntime answers them on the window thread from QWidget::isHidden and from QTimer's active state and interval. Win32Runtime answers IsVisible from the WS_VISIBLE style bit. For TimerPeriod it records every successful SetTimer call in timerPeriods_, erases the entry on KillTimer, and purges a form's entries in UnregisterForm. That is bookkeeping that exists only to serve one query. I'm dropping both operations from the interface and from both runtimes, along with timerPeriods_ and its cleanup. Win32's SetTimerPeriod then just calls SetTimer or KillTimer. Callers of IsVisible or TimerPeriod elsewhere still need a look, because they will stop compiling.

Both runtime headers repeat the same block of twenty override declarations. Defining those by hand in each class means every interface change has to be copied everywhere. C++ gives no way to declare one set of overrides for several classes, so I'll put a macro next to Controls that lists them all, with a NOLINT for the macro-usage check. The macro omits the final semicolon, so each use site supplies it. The build itself is the test: a missing or mismatched override has to fail to compile. Timers still need to start and stop correctly without the period map.